In the settings dialog, the text boxes and labels render at GTK's default theme sizes. The entries come out taller than the one-line slots the fixed layout assigns them, so they overflow or crowd their neighbours. The boxes should be one text line high, with compact padding and a consistent small font, so the dialog matches its intended layout. No other windows in the app should change.

The dialog lays out its controls in a Gtk::Fixed. PlaceInFrame offsets each position from kFrameLeft/kFrameTop and sizes widgets through Place, using twip-derived pixel sizes. A size request only sets a minimum, though. The default theme gives entries a min-height and vertical padding larger than a single text line, so they grow past their slots. The real limit comes from the theme, so the fix belongs in CSS and not in the geometry. I'll create a CssProvider with a rule setting entry min-height to 0, padding to 0 4px and font-size to 12px, plus a matching 12px font for labels. I'll install it at application priority so it beats the theme.

add_provider_for_display applies to the whole display, so I scope the selectors under a dialog-specific class that BuildControls adds to the dialog. That keeps other windows unaffected. Each time BuildControls runs it registers another provider. That is harmless but worth a look if many dialogs get built. A test should check that an entry's measured minimum height fits the allotted one-line height once the dialog carries the class.